Some source files don't match the project's formatting rules. Trailing comments in the import setting keys are padded with extra spaces, and several lines in the tests and the image-batch handler run past the column limit. Bring them into line so the formatter check passes cleanly and future changes stay easy to read.

In the ImportSettingKey namespace, the trailing comments after FigmaAPIBase, FigmaWebBase and MakerWebHost are padded with runs of spaces so their comments sit in one column. ResourceFolder's comment already follows its declaration with two spaces. The formatter apparently wants every trailing comment two spaces after the code, not aligned into a column. I'll collapse the padding to two spaces and leave the key names, string values and comment text exactly as they are. This change is whitespace only.

The same formatting pass touches other files. In the import sheet test, an EXPECT_EQ line is over the column limit, and a stray blank line sits before a closing brace. In handleBatchResponse, the parameter list, a std::transform call and several format and log calls need wrapping. I shouldn't hand-tune any of this. Running the project's formatter keeps it consistent. No test needs to change its assertions, and the existing suite only has to build and pass as before.